The third report page, with the advection and reaction loss tables, keeps its own copy of the compartment list: the row labels, which flow carries which compartment, the D-value unit for each chemical type, and the percentage-share rule. The on-screen results grids and the other report pages hold the same knowledge separately, so a label, unit or rule fixed in one place can quietly disagree on the printed page. The printed loss tables should take their compartment rows, units and cell texts from the same source as the results grids, so screen and paper always match.

Today Advection and Reaction loop over Rows, read each compartment's slot and label, and, soil's advection dashes aside, build every cell with F() straight from LossResults, EnvParams and ChemParams. Advection also keeps a local AdvResSlot table of seven residence-time slots, with 0 marking soil, which then prints seven dashes and no italics. PrintReportPage3 works out the D-value unit itself, cubic metres per hour for type 2 and mol/Pa.h otherwise, and passes it down. TotalRow uses a local Share that gives 0 when the total loss is zero. Each of these repeats something the results grids on screen also have to know.

The cause is duplication, not a single wrong number. The CSV export and the environment page are moving to a shared CompartmentRows list, with each row's comp and flow, and a RowName helper. The loss page should follow. I'll build both tables from the same text grids the results screen shows: AdvectionTexts and ReactionTexts, fetched once as an hours/kg grid and once as a days/mol grid. I'm passing an empty first argument and 0,0 or 1,1 for the units. I read those as the unit choices, but I still need to confirm that against their signatures.

A small helper, GridLossLine, takes one grid row from each and fills the seven print columns. From the hours grid it takes column 1 (time in hours), columns 2 and 3, column 4 (the kg rate) and column 5 (the share). From the days grid it takes column 1 (time in days) and column 4 (the mol rate). The row name comes from RowName(CompartmentRows[row-2], 0, 4), because grid rows probably start after two heading rows. That offset has to agree with how the grids lay out their rows. I prefer this to keeping the page's own table and only sharing a label list, because then the figures themselves, including their formatting and the soil dashes, come from one place. The D-value caption uses DValueUnit() and the total share uses LossShare, so the page no longer has its own unit or share rule.

The edge cases need care. For soil, the advection row must still print only dashes, and upright, so italics now follow CompartmentRows[k].flow != 0. The dashes themselves depend on the advection grid producing "-" in every soil cell, including the days grid, and I need to check that. Every reaction row stays italic, as before. A zero total loss must still give a share of 0 instead of dividing by zero, so LossShare has to keep that rule. Number texts that once came from F() now come from the grid. If the grid formats differently, for example with different precision or scientific notation, the printed page changes. I have to compare the two.

Beyond this file, the signatures of Advection and Reaction lose their dUnit parameter, and PrintReportPage3 stops computing it. The local Share helper and AdvResSlot go away. Whether Rows is still used elsewhere in the report code needs a look before anyone removes it. I also need to confirm that CompartmentRows lists the compartments in the old display order: air, aerosol, water, suspended particles, fish, soil, sediment.

A test should print page 3 for a type 1 and a type 2 chemical and compare the text with the current output. It should check that the D-value caption switches with the chemical type, that the soil advection row is all dashes and not italic, that the other advection rows and all reaction rows are italic, and that the total rows show a share of 0 when nothing is lost. A comparison of a few cells against the on-screen grid texts would pin down that screen and paper now agree.